One data row in this picking test file overruns the line length the project's formatter enforces. The test sources should be brought into line with the project's formatting style, so that running the formatter over the tree leaves them untouched and real edits stay easy to review.

In this file's data function, the row labelled "ended otherwise (Escape on wlroots)" sits on a single line. That line is longer than its neighbours and past the column limit the formatter works to. The neighbouring rows already wrap the way the formatter would, so this row is the outlier. The fix is to leave the row's content alone and let the formatter's wrapping apply: the row label goes on its own line and the streamed arguments on an indented continuation. I am not shortening the row name, because QTest uses it as the row identifier, and renaming it would change what failures report.

The same formatting pass probably touches other test files too, with wrapped rows, regrouped includes and expanded struct definitions. Those changes should also be whitespace and ordering only. Nothing here changes behaviour, so there is no new test to write. The check is that the existing rows still run with the same names and expectations, and that running the formatter a second time produces no further changes.